An XOR-32 digest of a stream depends on how the stream hands over its bytes. A pipe or standard input that delivers data in small, uneven pieces gives a different digest from a file with the same bytes. The same data should give the same XOR-32 digest however it arrives, whether it is read from a file, a pipe or the command line's several digest paths.

Today `THashClass::DigestOfStream` calls `stream.Read` once per chunk and passes whatever comes back straight to `Absorb`. A file usually returns full chunks, but a pipe returns short reads. XOR-32 pairs its bytes anew in every `Absorb`, so a different cut gives a different value. The fix is to fill each chunk before absorbing it, using `ReadFully` in place of the single `Read`, so every chunk except the last is whole. I could instead make XOR-32 carry its pairing across calls so it ignores the cut. That would change the digest it gives for files, though, and the class's own digest of a file is the reference the rest should match. The whole input taken in one piece already gives a different value, and the new test pins that with `EXPECT_NE`.

This also changes progress reporting. The unsized-stream test's stream probably yields a byte per read, so it used to report at 1, 2 and 3. With filled chunks it reports only at 3, and its expected list becomes {0,-1}, {3,-1}, {0,0}. The command line has its own read loops: the per-file worker and the side-by-side block ring. Those also need to read whole blocks and absorb them in chunk-sized pieces, with blocks being multiples of the chunk size. The new test uses data three chunks plus 1001 bytes long, so the last chunk is partial. It feeds that data through a trickling stream in pieces of 1, 7, 4095 and 5000 bytes, which fall on both sides of chunk boundaries, and expects the file's digest every time.